Every class that declares methods (the dialog window, the account dialog, the log file) has its own copy of a small helper that fetches an optional argument or nil when the caller passed fewer. Copies under different names like `argument` and `arg` can drift apart. There should be one shared definition, next to the method-body types, that all method declarations use.

Today each method-declaring file makes the same bounds check by hand. The dialog window and log file code each define `argument` in an anonymous namespace, and the account dialog captures a lambda `arg` inside its declare function. Each one returns `args[index]` when `index < args.size()` and returns a default-constructed `Value` (nil) otherwise. The rule behind this is that every method argument is optional. That rule belongs with `MethodBody` and `Arguments`, so I'm putting a single inline function in this header right after `MethodBody`, with a comment that states the rule. A member on an argument type or a macro would be heavier than needed. A plain inline free function matches the existing helpers such as `objectAs`.

All three callers switch to it and their local copies go away. The behaviour has to stay identical, including the strict less-than bound and the nil fallback, which callers like `modal.isLogic()` rely on. Other files may hold similar copies, so a search is worth doing. A test should pin down that an index equal to or past the size gives nil and that an in-range index gives the passed value. I'm also collapsing two template declarations onto one line here for formatting.